Saving an exchange file (CSV, SAV, DTA) overwrites whatever is at the path when the new contents land. If another program, such as a spreadsheet, saves the same file while ours is being written, its work is silently lost. Likewise, a file created at a new path by someone else meanwhile gets clobbered. A save should succeed only over the file as we last read or wrote it, or only into an empty path for a new file. Otherwise it should fail as "file changed" and leave the other file alone. Separately, a writer that was killed leaves a lock file and temporaries behind. These linger forever when the file is later only opened read-only. A reader should clean them up.

Today `WholeFileStore::Write` calls `WriteExchangeFile`, which hands the dataset to `WriteCsvFile` or `WriteReadStatFile` with nothing saying what the final rename may replace. The atomic commit underneath therefore puts the temporary over whatever sits at the target. `AtomicFile::Commit` only knows an `onlyIfAbsent` flag, and this path never uses it. The store does keep `identity_`, filled in when the file is read and refreshed on every successful write. So it already knows exactly which file it believes it is replacing. It just never tells the commit.

Checking the identity before starting the write would leave the whole write time as a window in which another program's save can land. The decision has to be made at the commit itself. The atomic-file layer is growing a `CommitRule` for this, with three kinds: replace anything, only if absent, or only over a given identity. I thread that rule through `WriteExchangeFile` into both writers. Both writer signatures then need the extra parameter. The commit inside them, and `ReplaceIfUnchanged` in the atomic file, still need checking that they honour it.

The rule the store picks depends on where the dataset came from. A store made by `Create` starts with `pending_` set. Its first commit must not replace a file someone else creates while we write. But `Create` may also be aimed at a path that already holds a file, which the user means to replace. So right after taking the hold and removing stale temporaries, `Create` records in `replacing_` whether `IdentityOfPath` finds something there, storing its identity in `identity_`. In `Write`, a pending store that is not replacing gets `IfAbsent`; everything else gets `Over(identity_)`. After a successful write, `identity_` is the file we just wrote, so later saves are guarded against it. This relies on `pending_` being cleared after the first commit, which I should confirm.

For read-only opens, `IsHeld` still refuses with kLocked. When the path is not held but a lock file or temporaries of ours remain, they come from a dead writer. The reader then takes a short `FileHold` of its own and calls `RemoveStaleTemporaries`. If that hold cannot be acquired, for example in a read-only folder, the read simply goes ahead; the failure is ignored. Tests should pin down five cases: commit over the unchanged file succeeds; it is refused with kFileChanged when the file was renamed over or appended to meanwhile; a new file lands where nothing is; and it is refused when a file appeared meanwhile. In each case, the target's bytes must be either ours or untouched, and no temporary may be left in the folder.